This header has two formatting inconsistencies. The kCouldNotBeFitted string constant runs past the project's column limit. The trailing comments on the TCommunityFitStep fields are aligned by hand and do not match what the formatter produces. The header should come out unchanged when the formatter is run over it, so formatter checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Right now kCouldNotBeFitted is declared on one line that is too long, and the trailing comments on run, evaluation and objective in TCommunityFitStep are padded to hand-picked columns. The formatter aligns consecutive trailing comments with two spaces of padding. For objective it treats the comment on its own, because the trial pointer between them has no comment. So the header is not formatter-clean. I fix this by applying exactly the formatter's output and not re-aligning by eye. The constant breaks after the equals sign and its string literal moves to a continuation line. The run and evaluation comments sit two spaces past the longer field. The objective comment gets two spaces.

The literal's text, including its leading space, stays exactly as it is, because callers probably concatenate it after a model name. No field names, defaults or types change, so no other files need edits. No new test applies. Existing builds and tests should pass unchanged, and a formatter dry run on the file should report no differences.